The capture window's behaviour describes how lines are stored with its own enum of storage kinds: Normal, SAFE and Excella. That enum mirrors the read variant the storage code already takes. The window converts it in a helper, and some checks compare against the enum while others compare against the converted value. This is duplication that can drift. Each reader window should state its read variant directly, and the window should use it everywhere. Separately, the failure report when saving image warnings should go through the shared way of running an operation and showing its error, matching the other windows.

Today tComportamientoCaptura carries its own Almacen enum with Normal, SAFE and Excella. TfrmCaptura::variante() maps that enum onto VarianteLectura, the type that dm_.almacenaLineasLeidas and decodificaLinea accept. The mapping is used in salvar and muestraCuadre. secuenciasEnUso and secuenciaEn skip it and compare comportamiento_.almacen with Almacen::Excella directly. So two names exist for one fact, and a fourth reader kind would have to be added in both places and in the mapping. The old TdmBBDD wrappers introduceEnTablasTalones, its SAFE form and its Excella form carried the same split. They probably have no callers left and can be deleted along with this.

I am replacing the field with VarianteLectura variante, defaulting to Normal, and deleting variante() from the class and its declaration. salvar, muestraCuadre, secuenciasEnUso and secuenciaEn then read comportamiento_.variante directly. The keyboard, VisionX and Excella behaviour builders set SAFE, Normal and Excella respectively. Those are the same values they get today through the old mapping, so storage, decoding and sequence numbering stay as they are. Keeping the enum and making the mapping exhaustive would still leave two types describing one choice, so I am dropping it. Anything else that reads almacen will fail to compile, and that points to the callers that still need a look.

guardaAvisos wraps almacenAvisos_.fija in a try/catch on TErrorOperacion and shows e.texto() through CajaMensajes. Other windows are moving the same pattern into CajaMensajes::ejecutaMostrandoError with a lambda: TfrmMod_Cheque, TCuadroCuadre and the backup window. I am doing the same here so the error path looks alike everywhere. The behaviour should not change: the store is attempted, and a failure is told to the operator without stopping the save. I still need to confirm that ejecutaMostrandoError catches TErrorOperacion and shows its text exactly as the old block did.

Tests should pin down three things. Each builder yields the expected variante. secuenciaEn for an Excella window returns the index plus one, and for other windows returns the number after the ¬ mark. Saving passes the window's variante to almacenaLineasLeidas, with Excella still going through dejaLineasExcella afterwards. A test with a failing warnings store should show the message once and still finish the save.